The admin page's database entry info section works out the "convert old items to new items" checkbox by reading and parsing the raw stored setting text itself. That is why it needs a non-const record. The page should draw that checkbox state from the record's own parsed value, so the section can take the record read-only. It should also build the item text without unchecked pointer-to-length conversions.

Today EmitEntryInfoSection takes a mutable CZEPHOnlineINI. It computes `convert` by passing StoredText(record, "database entry info", "convert old items to new items") through TextToInt and comparing to zero. That parsing duplicates what the record should already know, and it is probably the only reason this file pulls in SettingValues.h and the section needs a non-const reference. The record has a convertOldItems field, so I read that directly and make the parameter const. That matches EmitHeadingAndContents, which already takes a const record. Then the SettingValues.h include can go, provided nothing else here uses TextToInt or StoredText. I need to check that before dropping it. I also need to confirm that convertOldItems is filled with the same nonzero-means-true meaning when the record is loaded, so the checkbox state doesn't shift.

Separately, AppendLength hands the to_chars end pointer straight to append as an iterator pair. I'd rather compute the length explicitly as a size_t from end minus digits, so the pointer-difference conversion is visible and clean under stricter warnings. The output is the same. A test should check that the ConvertNew checkbox gets "checked " exactly when the stored setting is nonzero, and that lengths like 0 and the maximum unsigned short come out as the right digits.